The lost-connection test for a save on its own session re-checks the Retry/Cancel buttons of the database prompt, which another test already covers. The same behaviour is pinned in several places across the suite. Each behaviour should be asserted once, so the tests stay short and a single change does not break many of them.

In this test, a cancelled save with a lost connection already compares the prompt texts to kAskedOnce. It then asserts that exactly one prompt was asked, checks its title as "Appointment Book", and checks its buttons against kButtonsRetryCancel. After DbKeepConnection reports kLost, it checks the count of one again. The up-front size assertion mostly guards the [0] index, and the buttons check repeats what the database-access tests are meant to pin. I still need to confirm that db_access_test.cpp really asserts those buttons before I point to it.

I will keep the title check, because it is specific to this path. I will read it through Asked().at(0), so an empty list fails the test rather than indexing out of range. That makes the separate ASSERT_EQ on the size unnecessary. The later check that the count is still one stays, since it shows that DbKeepConnection asks nothing more. A short comment will name where the buttons are covered.